The end-to-end suite drives the application core in-process, but nothing checks that the real built executable behaves correctly when started from a folder of prepared settings. In particular, nothing covers two paths: the start-up option that restores the last scene to the amplifier fleet, and a clean shutdown on SIGTERM that releases every amplifier and writes the exit banner to the report without prompting anyone. A regression in either would reach operators unnoticed. I want an end-to-end test that launches the actual binary against a simulated fleet and confirms both.

Today the ProgramE2e fixture builds an AppCore with fakes (FakeUdpLink, VirtualClock, FakePrompts) and drives it directly. The test just above the new one checks that a rejected password ends the program with no amplifier contacted. None of the tests start the compiled program as its own process, so the main() wiring, the platform plugin start-up and the signal handling are never exercised. That gap is what I want to close, focused on the restore-last-scene start-up option and the SIGTERM shutdown.

The simplest way to get valid settings is to let the code write them. In a scoped block I create an AppCore pointed at program() and the sim fleet's workstation address with netmask 255.255.0.0. I set startupOption to 7, which is the "last scene" option as I understand it, and enable the report. Then I fill the registry with three amps at 10.77.1.1 to .3, each with an id and zone 1 and a slot in displayOrder. I give amp 1 a fader of -12 on channel A and set pressedMute on amp 2's channel B, and call saveAtExit. This avoids hand-writing the file format, which would drift from the real one. I also assert that no prompts fired while saving. The block closes so the core is gone before the real process reads the files.

The program keeps its files beside itself, so I copy CORVANE_BINARY into the prepared folder as program(). That means the build has to define CORVANE_BINARY for this test target, and I still need to confirm the CMake wiring exists or add it. I run the binary with QT_QPA_PLATFORM=offscreen so it works without a display. Since I send SIGTERM through ::kill, I need <csignal> and <QProcess>. The test is POSIX-only, which I think matches where the sim fleet runs.

For "restored" I poll the fleet until three things hold: amp 1's attA has a non-zero value in its low seven bits (attenuation applied), amp 2 reports muteB, and amp 3 has a non-empty master, meaning the program has taken it over. I use qWaitFor with a generous timeout, because start-up and scanning are real-time here. I send SIGTERM whether or not the restore finished, and kill the process if it fails to exit within the wait. Only then do I assert, so a failing test never leaves an orphaned process. If the restore did not happen, the message includes the fleet's output.

After shutdown the process must have exited normally, not crashed or been killed by the signal. Every amp's master must be empty again, which shows the fleet was released. Amp 1's command counter must show at least five Disconnects, which pins the close sequence rather than a single release. Finally, I concatenate every file under the Reports folder and require the "***** Exit Corvane  *****" banner, with its double space as written.

The "without a question" part is implied: if the program asked to confirm on SIGTERM, it would hang offscreen. The wait would then time out, the test would kill the process, and ended would be false. So a prompt on exit shows up as a failure, not as a hung test.